Two tests in the chart studies suite, the one checking that any stored period is drawn and followed live and the one doing the same for any stored factor, each spell out the same five-step live-update sequence inline: a trade on the last bar, a new period appended, a trade in that new period, then a repaint and a message pump. The duplication makes the two tests harder to read and lets them drift apart if the simulated trading ever changes. The sequence should live in one place on the fixture so both tests drive exactly the same live activity.

Both loops in any_stored_period_is_drawn_and_followed_live and any_stored_factor_is_drawn_and_followed_live end their setup identically. Each calls Change with the last bar's close plus 0.5 and its volume plus 100.0, then Append, then Change with the new last bar's close minus 0.25 and a volume of 300.0, then page->UpdateWindow() and TestDriver::Pump(). The ChartStudies fixture already has Change and Append as helpers, so this repeated sequence is a natural extra fixture member next to them. I'll call it TradesAndPaint and give it a one-line comment: a trade, a new period with a trade in it, then the page painted.

I'm keeping the exact values and order. The assertions after the call depend on this state. The period test checks GetLastIndex against GetFirstIndex and the page series count against the history length. The factor test checks that the page series count equals the source series count. Changing the arithmetic or dropping the pump could quietly change what those assertions mean. The helper reads series->GetLastBar() each time, so the second Change still sees the bar Append just created, the same as the inline code did. I'm not folding the ASSERT_NE checks on GetOverlay and GetPanel into the helper. The two tests check different things beforehand, and an ASSERT inside a helper only returns from the helper, not from the test, so the test would keep running with a null overlay or panel.

No behaviour changes and no new test is needed. The existing two tests are the check: they must pass unchanged, and the SaveScreen captures should come out the same as before. It's probably worth a quick look for other tests in the suite that repeat this sequence and could use the helper too.